The virtual board always ends every pending request with error 1167 when it is unplugged. Some real drivers complete nothing on a surprise removal, which leaves a read pending forever. We need a fault we can turn on, from code and from the command line, that makes an unplug leave pending requests pending. Then we can test how the application handles a poller that never returns after the board goes away.

Today BoardCore::Unplug clears plugged_, bumps plugEpoch_ so old handles are dead, and calls FailEverythingPending(1167) without any condition. It then resets the read and write arms. No driver is modelled that keeps a request alive across removal. The close-bound test wants exactly that: the poller's read stays pending while the title flips to "No Board Attached". I will add a bool to FaultSet, defaulting to false so current behaviour stays the same, and make only the FailEverythingPending call depend on it. The epoch bump and arm resets still run, so the handles are dead even though their requests linger. I will not add a separate Unplug(bool) overload. Putting it in FaultSet keeps it in Faults(), so it can be listed and compared, and ClearFaults probably resets it along with the rest. This is also how the console command will drive it.

The setter follows SetCancelDelay: lock mu_, copy faults_, change the one field, then SetFaultsLocked. It needs wiring through Board and the command parser ("fault unplug keep|fail"), the fault list output, and the help text. A test should check that a pending read survives an unplug when the fault is set, and still ends with 1167 when it is not.